When the odds import scans a PAT folder, a venue counts as present whenever a ZO…JRA file carries its venue letter, even if the file has no valid day digit. Such a venue then appears with no day to pick. A venue should count as present only when at least one of its days has a file. The file count and the recorded names should not change.

Today ScanPatFolder keeps two records per venue. venue_present is set as soon as upper[3] maps to a venue through vocab::VenueByChar. day_present[venue][day] is set only when the fifth character parses to a day from 1 to kDays. A name like ZO plus one more character, a venue letter, a non-digit and JRA therefore marks the venue but no day. Because the two records can disagree, callers have to handle a venue that has no days. Instead of patching that check in each caller, I drop venue_present from FolderScan. A venue is then present exactly when any day_present[venue][1..kDays] is true, so the two can no longer drift apart. I also remove the upper.size() < 3 test, since ends_with("JRA") already requires at least three characters. The size < 4 guard before indexing upper[3] stays.

Whatever reads scan.venue_present elsewhere, probably the venue selection or the import loop, needs a look and must switch to checking the day row, perhaps through a small helper. A test should cover a folder holding one file with a valid venue letter and an invalid day character. That file should still count in file_count, but it should leave the venue absent. Adding a second file with a valid day should make the venue present.